Sales lines with no item code get lost when a month's summary is renewed in steps. They are either mixed up with lines whose code is empty, or never picked up by any share. The month rows then drift from what a full rebuild gives. Lines without a code must form their own share item, kept apart from the empty code, and renew correctly.

Today summaryMonthShares reads each code with toString(). That turns a null kodebrg into a QString that is probably indistinguishable from the empty one, so the two groups merge. renewMonthRows then filters with "kodebrg in (:k0,…)". Binding a null there never matches, because `=` against null is not true. So the lines without a code are never deleted or remade by a stepped renewal. I make the null state carry through instead of inventing a sentinel code. In summaryMonthShares, a null value becomes a null QString, and a non-null value is forced non-null even when it is empty. In renewMonthRows a null code becomes a "kodebrg is null" alternative, ORed with the "in" list, and the list is left out when it would be empty.

The header comments for refreshSummaryMonthItems and summaryMonthShares have to say that a null code stands for the lines without one. The test fixture should add one line with an empty code and one with a null code on a single day. It should check that both come first and apart, null then empty, that the share sizes still hold, and probably that renewing a month in steps matches a rebuild.